Every launch of the player starts the TivolaneCheck.exe helper at once, even a launch that only hands its command line to a player already running and then exits. That spawns a helper process for nothing. Only the player that stays open should start a helper, and still early enough that it is warm for the first file.

Today the HelperFileCheck constructor calls Helper::Start right away. If that fails, it latches unavailable_, and from then on Begin tries nothing and Plays answers true for any file but one that brought the player down before. PlayerApp builds fileCheck_ before it knows whether this launch defers to a running instance, so the forwarding launch pays for a helper too. I would rather move the start out of the constructor into a call that PlayerApp makes once indicator.PreviousInstance() has said no, just before the first Begin. Passing a flag into the constructor would also work, but an explicit call keeps the timing decision in the app. The call should be a no-op when helper_ already exists.

With the start deferred, a null helper_ no longer means the helper cannot run, so the unavailable_ latch, its trace line and its early returns go away. That means I still need to check that Send and Follow cope with a null helper_, probably by starting one as they do after a kill. I also need to check that a helper that never starts cannot leave Plays looping; giveUp_ may be what ends that, but I need to confirm it. Tests should pin down three things: a second-instance launch starts no helper, the first instance starts it before Begin, and repeated start calls do not spawn extra processes.